The "did you mean" pass costs too much when a check turns up many unknown names. Every pending suggestion keeps its own copy of the list of target command types. The suggestions must stay exactly as they are, but this per-finding copying should go away.

Today `SuggestLater` stores a `Pending` that holds a full copy of `targets`, the vector of `KestCmdDefs::Cmd`. Each finding that asks for a suggestion therefore allocates and copies its own list. `Suggest` then uses that list only to key `indexes` and to filter `names`. The lists come from schema entries that live for the whole check, so the copies add nothing. I'll have `Pending` hold a const pointer to the caller's vector instead. I'll also state in the `SuggestLater` comment that the vector must stay alive until `Suggest` runs. A shared_ptr or an interned id would also work, but they need more machinery for lists that already outlive the check.

The risk is a caller that passes a temporary or a local vector, so every call site of `SuggestLater` still needs a look. In `Suggest` I'll dereference the pointer once per pending entry. The map key stays a vector value, copied once for each distinct set of targets. While I'm in `Suggest`, I'll record positions in `names` and build the written name only for the match that wins, not for every candidate. A test should check that the messages and fixes stay the same, including for names continued over lines.